Three scan readers each carry their own copy of the loop that reads the ".obs" list. Each copy parses lines, skips blanks, counts unreadable ones and stores primary-index lines as steps. Fixes to that loop have to be made three times and can drift apart. I want one shared reading path, with behaviour unchanged.

The polarized reader's read_obs scans unit 11 line by line. It parses each line with parse_obs_line using with_pol true. Blank lines are skipped and unreadable lines bump trouble.skipped. A line with the primary h, k, l goes to store_primary_step with uncertainty 0. Any other line is a reference: it is counted as skipped when it has no polarization, and otherwise goes to reference(), whose false ends the run. The unpolarized reader and neutron_ hold nearly the same loop. They differ in with_pol and in what happens to a non-primary line.

So I'll have a common read_obs_list take with_pol and a callback for the non-primary lines. A callback returning bool keeps "run must end" as a return value, which is clearer than a flag. In this file the lambda keeps the missing-polarization skip inside the callback and returns true for it. The important subtlety is order. The primary-index check must still come before the has_pol test, so a primary line without polarization is stored as a step, not skipped. A test should pin that down. It should also check the skipped count, and that a false from reference stops reading early.